The test report can only be exported as an .xls workbook today. Many people who receive it just want to read or print it, and a workbook is awkward for that. I want the same report offered as a PDF, both from the main window's export menu and toolbar ("导出测试报告(PDF)") and from the command line as `report <id> --pdf`. The PDF should carry the book's sheets on numbered pages: the first sheet with its header, title and figures, then the channel sheet. It goes into the same export folder, and the window and the command should give the same result. A mistyped option on the command must still be refused.

Right now the report command in the main window, `OnTestReport`, refuses while a test is running. For an opened archived test it hands off to `ReportOpenedTest`. For the current test it first checks that there is a reading, builds a `TestReportContent` with the channel sheet, and writes it with `WriteTestReport`. `TestReportMessage` then turns the result into a box. The command-line `report` subcommand probably goes through the same writer and prints the resulting path; I still need to check how it parses its options.

The content and the picture are already built once, so the natural move is to keep all of that and only choose the writer at the end. I'll turn the body into `ExportTestReport(bool pdf)`, with `OnTestReport` and a new `OnTestReportPdf` as thin wrappers, and give `ReportOpenedTest` the same flag. The PDF path calls `WriteTestReportPdf` with `SaveWorkbookPdf` passed in as the saver. That keeps the file naming, folder handling and result reporting shared with the workbook path. I don't want a format dialog or converting the .xls afterwards with an outside tool; both would duplicate or bypass the existing error handling. The new action needs a place in the export menu, the toolbar and the `LockCommands` list, so it is disabled during long operations like its sibling.

There are edge cases. Two reports made in the same second must not collide, so the name may carry a `_N` suffix. The no-reading refusal and the "while testing" refusal must be identical for both formats. The command has to reject an unknown option such as `--pfd` with exit code 2 and name the option on stderr, rather than silently writing a workbook.

In this CLI test I want to pin down that the window and the command agree for an archived test. I'll open the test, wait for the chart, and trigger `act11`. There should be exactly one box, starting with "导出测试报告(PDF)成功", and the file it names should exist. Then I'll drop the window and run `report <id> --pdf`. Its stdout should be a path under `/导出数据/` matching a 14-digit timestamp plus `_测试报告` and an optional `_N` before `.pdf`. For both files, `pdftotext -layout` should show the report number R-17, the title "温度巡检仪测试报告" and "数值图(Max,Min,Ave)", with "通道明细" appearing after the title. That order proves the channel sheet follows the first one. Finally I'll check the misspelt option.